The machine object exposes everything through one flat surface: the number base, whether mnemonics are shown, the current file name, the run speed, the error flag and the run log all sit side by side with memory access. That makes it hard to see which callers depend on presentation settings and which on execution state. The display settings and the run state should each be reached as their own group, with behaviour unchanged.

In the assembler, the only pieces of machine state touched outside memory and mnemonics are the number base and the mnemonics-shown setting. isLegalOperandText and isLegalOperatorText read the base to decide whether hex text counts as a byte, and isLegalOperatorText also checks mnemonicsShown. assembleAll passes the base into names.assemble and then turns mnemonics off. disassembleAll turns them on. All of these are view settings, so each call moves to go through the machine's grouped view settings rather than asking the machine directly. The logic stays as it is: the checks, their order, the text-size limit of 3 and the MnemonicsChecked flag updates on the display all remain.

I considered keeping thin forwarding methods on the machine so callers would not need touching. But that would leave the flat surface in place and hide which code reads which group, which is the whole point. So every caller changes: BaseSwitch for base and mnemonics, the program-file commands for base, mnemonics, file name and run log, and the machine tests for speed, error state and the base and mnemonics setters. Host file dialogs and the display and observer members probably move behind accessors in the same pass, so those call sites need a look as well. Tests should confirm that mnemonics show after disassembly and are hidden after assembly, that hex operands are accepted only in hexadecimal, and that start-up speed and error state read the same as before.